In the main window, the status line and the "<kept>/<total> records" panel are plain labels. When their text is longer than the available space, it overflows or forces the window layout to grow. Long messages should fit the space they are given and stay readable.

TForm1 holds the status line Info and RecordCountPanel as plain QLabel pointers. A QLabel reports a size hint that grows with its text. When a long status message or record count comes in, the label probably widens the status area or gets clipped awkwardly, instead of shortening its text to fit. The fix I want is a label that elides its text to the width it is given. I'll use the ElidedLabel widget under mainwin/ui, include its header, and retype both members. I could call fontMetrics().elidedText at each place that sets the text. That would scatter the logic and go stale on every resize, so a widget that elides itself when painted or resized is cleaner.

Every place that constructs these two labels must now build ElidedLabel. That still needs a look. Any QLabel-only calls made on them must also exist on the new type. Setting the word-wrap property would probably not combine well with eliding. A test should set a string much wider than the widget. It should check that the widget keeps its given width and the shown text ends in an ellipsis, while text() still returns the full string.